Race corrections cannot yet handle two everyday situations. When a rider runs on a borrowed or swapped transponder, that transponder's passes should count for the rider's own entrant ID. When stewards give a penalty, an entrant should lose laps, gain time, or both, and the result should be ranked again. Operators need to write these as `assign` and `penalty` edits in the journal, and the corrected result should honour them. Each revision should show the race as it stood at that point. Edits that make no sense should be refused with a clear message.

Today, EditsOfRevision folds the corrections in force into a RevisionEdits. It handles delete, restore, add, accept, dq, reinstate and revert. CorrectedResult then takes the engine's result, removes the short laps of accepted passes, and applies disqualifications. CorrectionChecker validates each edit against the revision before it, and its Knows helper treats an ID as present if it has raw passes or manual passes added by a correction. The parser side is gaining `assign` and `penalty` forms, and CorrectionOperation is gaining Assign and Penalty. The switches here have to cover both, or the new edits do nothing.

For assign, I record in edits.assigned that the passes of `id` are scored as `assignedTo`. A pass keeps its own identity: the tests expect "delete 5 2" to hit the same pass whether it comes before or after "assign 5 9". That exposes a bug-in-waiting in the accepted-short-lap loop. It erases the lap from the entrant whose ID equals the accepted identity's ID, but after an assign the lap belongs to the entrant the pass is scored as. So it must match on pass->ScoredAs() instead. Keeping identity and scoring apart is better than rewriting the pass IDs in the edits. That way every existing reference to "ID n, pass k" keeps working, and a revert of the assign simply drops it.

Checking an assign needs several rules. The source must have raw passes in the race, and it must not be assigned to itself. The target must be an ID the engine ranks (the message says 1 to 63, bounded by kMaxRankedId). The source must not already be assigned. The target must have no passes of its own. "Own passes" must include passes that another assign already gives it, so Knows grows a third clause over before.assigned. This also lets later dq or penalty edits name the target entrant as a known ID.

For penalty, I accumulate laps and ms per ID, so two penalties on one entrant add up. ApplyPenalties stores the totals on the entrant, subtracts laps without going below 0, and adds the time. It then re-sorts only the placed entrants, which the engine lists first, ranking laps descending, then time ascending. I use stable_sort so that the engine's order, and thus its tie-break by ID, stands among equals. I considered re-running the engine, but a penalty is applied to the scored result, not to passes, so sorting the result is the honest model. I skip the sort entirely when no penalty touches anyone. The checker refuses an ID outside 1 to kMaxId, an unknown ID, negative numbers (the parser accepts signed values precisely so this message can explain), and a penalty of nothing.

ApplyPenalties reorders entries but does not touch `place` itself. I still need to confirm that the code after it, where disqualification is handled, numbers places from the new order. Otherwise a penalised entrant keeps a stale place. I also need to settle what a penalty on a disqualified entrant should mean. Separately, RaceRecord gains Heat(), which returns HeatOfLastRace(raw) and needs the race_heat include. That goes with the journal's new heat event.

Tests should pin down the following. Assign gives the target exactly the renumbered record's result, across every raw pass. A reverted assign leaves the race unchanged. Deletes before and after an assign hit the same pass. For penalties, laps off re-rank an entrant below others, time breaks ties among equal laps, equal totals keep the ID order, and laps floor at zero. Each checker refusal should produce its exact message.